The whole-program tests do not exercise the client the way it is really installed. Today they copy only the client into a fake installation tree and start the server themselves, from the build directory, with command-line options, and before that the first test checks that the client stays disconnected while no server runs. In an installed tree the server program sits next to the client in bin/, and the client is expected to start it when none is running. The tests should cover that path: start the client alone, see it bring up its own server and connect, and still lose and regain the connection.

Right now SetUp builds a temporary tree with bin, etc and var/log/rirOVA/main, copies only OKULON_PROGRAM into bin/okulon, and picks a free port. startServer runs OKULON_SERVER_PROGRAM straight from the build location and passes --port, --db and --log-dir, with bin as the working directory. ConnectsLosesAndRegainsTheServer waits 1.5 seconds and asserts the client has not connected before it starts a server. That assertion is exactly what the installed behaviour should contradict, so the test as written pins down the wrong thing.

For the client to find and launch a server, the server binary has to be in the tree under the name the client looks for, which I take to be bin/vorozizevodidureruziz; the name itself is opaque to me, so I copy it exactly as the client expects. The server also has to read its address from configuration and not from the command line, since the client will start it with no arguments. I write etc/vorozizevodidureruziz.conf as an IniFormat QSettings file with server/ip set to 127.0.0.1 and server/port set to the chosen port, and sync it. That should make the client's self-started server and a test-started one listen on the same port the client dials. I still need to check that the server really reads this file from ../etc relative to bin and that it keeps its database and logs somewhere sensible without --db and --log-dir.

The hard part is shutting down a server the test did not start. It has no Running handle, so server->stop() cannot reach it. I find servers by scanning /proc: each numeric entry whose exe link resolves canonically to this tree's copied server binary is counted. Matching on the canonical path of the copy, not just a process name, keeps test runs from killing each other's servers or a developer's real one. This only works on Linux, which I think is acceptable for these tests, but it is worth noting. killServers sends SIGKILL to each pid and then polls for up to 10 seconds until none are left. SIGKILL models the server dying abruptly, which is what the loss test wants. I also call it from TearDown so no stray server survives a failed test and holds the port. One edge case remains: a process that is just exiting may briefly still resolve its exe link, so the polling loop covers that.

startServer keeps its role of bringing a server back, but it now runs the copied binary with no arguments, so both kinds of start share the same configuration. It still waits for "LISTENING". If the client also tries to restart its server after the loss, two servers could race for the port. The test does not tolerate that if the server started by startServer is the loser, because startServer expects it to print "LISTENING", but I should check how the client behaves here.

In ConnectsLosesAndRegainsTheServer I first assert that serverPids() is empty, so a leftover process cannot fake the result. Then I start only the client and wait for the tabs line, then for "Connection state: Connected", and assert exactly one server pid, which shows the client launched its sibling. Then I wait for login, killServers, and expect the Disconnected state and the connection-lost dialog as before. LiveTilePlaysAndRecovers drops its explicit startServer at the beginning and relies on the client's own launch. It replaces server->stop() with killServers and keeps using startServer for the recovery half.

The tests need QFileInfo for canonical paths and csignal for kill and SIGKILL. The header defining pid_t probably comes in transitively, but I should confirm that it builds cleanly.